The buckling benchmark reports the lowest critical stress as whatever sits in the first eigenvalue slot, even when the run did not accept that mode. When the solver accepts fewer of the four requested modes, it returns a warning status and the benchmark ignores it, so the reported stress can be an unconverged value presented as a result. The benchmark should report how many of the four modes were accepted and give the critical stress only when that mode was accepted. That way a timing line never carries an untrustworthy eigenvalue beside it.

Right now `Plate::run()` calls PLATE_BUCKLING with a five-entry status array and hands back only `status[0]`. `bucklingRun` skips with an error when that value is negative. Otherwise it reads "Brantel_B.log" through an ifstream and a stringstream, pulls numbers out with a local `logValue` helper (the value after the colon on the first line that holds a label, or -1 when the label is missing), and sets `sigma_cr` from `p.eigenvalues[0]` unconditionally. The run's warning path is invisible. When `status[0]` is 1, `status[1]` of `status[2]` modes were accepted. That count is dropped, so `sigma_cr` can be an eigenvalue the solver itself did not accept.

The cause is simply that `run()` discards everything but the first status word. I'll have it return the whole `std::array<I32, 5>` and document the warning convention on it. In the benchmark, the accepted count is `status[1]` when `status[0] == 1`. Otherwise it is the number of modes asked for, which I take from `p.key[14]`. That slot probably holds the requested mode count, and the four modes in the header comment should match it; I want to confirm that against the key layout before relying on it. The count goes out as an `accepted` counter. `sigma_cr` is set only when `accepted > 0`, because the accepted modes are the leading ones, so eigenvalue 0 is trustworthy exactly when at least one was accepted.

One alternative is to always emit `sigma_cr` and let the reader cross-check it against `accepted`. I'd rather omit it. A missing counter can't be mistaken for a result, while a plausible-looking stress next to a timing easily can. Skipping the whole benchmark on the warning would also be wrong, because the timings are still valid and are the point of the run.

The log reading and `logValue` are generic, and other benchmarks probably parse the same kind of run summary. So I'm moving them into a shared `bench/run_log.h` with `readRunLog` and `logValue`, and dropping the `<fstream>` and `<sstream>` includes here. I need to check that the shared `logValue` keeps the -1 fallback for a missing label, so the counters behave as before. The header comment also needs updating to describe the accepted count and the conditional stress.

Edge cases:
- A warning with `status[1] == 0` must produce `accepted = 0` and no `sigma_cr`.
- A negative status still skips before any counters are set.
- A positive status other than 1 falls through to the requested count. I should check whether the solver ever returns one.

A test should pin down three things. A normal run reports `accepted` equal to the requested four modes, with `sigma_cr` present. A run forced to accept only some modes reports that smaller count. A run that accepts none has no `sigma_cr` counter at all.